Running an import under Wine ignores the memory limit: the job object does not make the child's allocations fail, so the importer can keep growing past --memory-limit. It ends only by timing out or never, and the user gets no clear message. The parent should notice the overuse, stop the importer, and report the same out-of-memory reason that a child hitting its own limit reports.

Today outcomeOfRun relies on the child to notice it ran out of memory. The child writes an OUTCOME_OUT_OF_MEMORY record after the magic header, and the parent turns that into "the importer ran out of memory: it may use N MiB (--memory-limit changes that)". That only works if the system makes the child's allocations fail at the limit. Under Wine the job limit is not enforced, so the child never notices. On Windows I will have the parent's wait loop poll GetProcessMemoryInfo. When PagefileUsage goes past memoryMiB << 20, it sets a new ChildRun::outOfMemory flag, stops waiting and terminates the job or process, the same way it handles timedOut and tooLarge.

In this file the flag needs its own check in outcomeOfRun. It comes after the tooLarge check and before the magic check, because a killed child's bytes are partial and could look like an unknown protocol. The message should match the child-reported case word for word, so I will move it into a shared memoryReason helper instead of copying the string. A test should set outOfMemory on a ChildRun with arbitrary bytes and check that the reason names the configured MiB. It should also check that an OUTCOME_OUT_OF_MEMORY record still produces the identical text.